A watcher running alongside the simulated USB gadget cannot tell how far the exchanges have got, so it cannot time its own actions to a given point in the run. Let the user name a file and an exchange count. Once that many exchanges have been answered, the gadget creates the file.

TakeGadgetOptions walks argv and pulls out the gadget's own options. Text options such as --ffs, --udc-file and --udc go into strings, and count options such as --poll-ms, --silent-from, --unplug-at and --gone-after-restart go into uint32_t fields. Everything else is probably passed on in simArgs. To carry a marker file path and a threshold, I add "--mark" to the texts table and "--mark-at" to the counts table. The existing loop then handles both with no new parsing code. GadgetOptions still needs the new markFile and markAt fields, and I should check their defaults, probably an empty string and 0.

The gadget code uses markAt of 0 to mean off. Once the recorder's exchange count reaches markAt, it sets markAt to 0 and then creates the file, so the mark fires only once. The check runs after each answered setup, before FollowTheModel, which means a watcher sees the mark before any restart or unplug the model triggers. One edge case is --mark-at given without --mark: open on an empty path fails, and the failure is ignored. A test should confirm that the file is absent before the threshold, appears exactly at it, and that both flags are kept out of simArgs.